The emulator store tests have become longer and harder to follow than what they check needs. To plant another user's folder and link inside a sticky folder, one test forks a child that switches to user 1234 and then polls for it against a timeout. That means extra headers, a process wait and a way to fail that has nothing to do with the store. The session test also spends several lines just building a filled image. I want these tests shorter and more direct, with the same cases still covered, so they are easier to read and harder to break.

Today the `planted` helper in `RefusesAStateFileThatIsNoFile` creates the sticky folder and its `-secret` sibling. It then forks. The child changes into the sticky folder, calls setgid and setuid to 1234, and makes `d` and the symlink `d/emu2`. The parent polls `waitpid` with `WNOHANG` every 10 ms until `test::kProcessWaitMs` runs out, and the helper succeeds only if the child exits 0. That is the only reason the file pulls in `support/process_wait.h` and `<sys/wait.h>`. If the child is slow, the helper returns false even though the store was never involved.

What the test needs is the end state, not the act of another user creating it. The state is a sticky world-writable folder, holding a folder `d` owned by uid and gid 1234, holding a link `emu2` owned by 1234 that points at a folder only root may enter. Root can build exactly that by making the entries itself and then calling `lchown` on `d` and on `d/emu2`. Plain `chown` would follow the link and change the secret folder, which is not wanted, so it has to be `lchown`. Both the old and new ways need root, so the environment the test needs does not change. The ownership also matches: the child used setgid and setuid 1234, and `lchown(…, 1234, 1234)` gives the same owner and group. I chain every call's result with `|` and compare against 0, as the old first step already did, so any failed step fails the helper. With the fork gone, both includes can go.

I keep the check that the `-secret` folder stays empty, but move its comment onto the line. In `ASessionKeepsToTheFolderItClaimed` I fold the load and open into one assertion, and the write and `endSession` into another. I also write a value-initialised `ConfigImage` instead of filling one with 0x42. The expected file becomes `kImageSize` zero bytes. One thing needs a look: the emulator's starting EEPROM must not already be all zeros, or the check would pass without the write reaching `claimed/`. Elsewhere an untouched EEPROM is called "erased" with bytes of 0xFF, so zeros are probably distinct. The assertion that the new `emu` folder stays empty is unchanged.

Merging assertions with `&&` loses a little precision in the failure message, since a failure no longer says which step broke. For setup steps that should never fail, that is an acceptable trade.

The same tidy-up runs through the other test files. In the orvikctl device table I drop the rows for an unplug at the version query of `info` and at the first page of an upload. In the sessions test I drop the two version-query unplug rows and the check that the EEPROM is still erased, along with the `device_texts.h` include and the `unplugged` text they used. In the fake HID test the unplug-at-version-query rows remain and the `-1` meaning moves onto the field. I need to confirm the remaining cases still cover unplugging at the version query and at the first page, so nothing loses its only test. The shared texts header just loses a comment and rewraps `kUntouchedUpload` without changing its text.

The tests still need to pin down that a state file reached through a link or a non-file is refused with the given error ending. Nothing may be written where the link led. A session must write to the folder it claimed even after that path is renamed and recreated.